When a PLC stops answering entirely, the host keeps sending requests into the silence. Each one waits out its own timeout, so a batch of operations against a dead or mute controller stalls for a long time before it gives up. What is wanted is for the host to back off after a couple of unanswered requests. It should report that the PLC is being held back, with a distinct status and a clear reason that says when the next try happens, and it should skip the rest of the batch. The plug-in tests should cover this case.

The refusal test currently starts the simulator with a given fault, runs a single "read D100 int16" through the host, and checks the second output line. It expects exit code 1, status 7, a protocol-specific reason string, and the same reason on stderr prefixed with "plchost: read D100: ". Every row in the data table is a refusal of some kind: a NAK, a completion code, an end code, or noise the host cannot parse. All of them show up on the first and only read.

A silent PLC does not fit that shape. A single unanswered read proves nothing about back-off, because the behaviour I want only starts once requests pile up unanswered. The test needs to issue several reads in one host run and check the result line that belongs to the last one. I'm adding two columns. One is a read count, where the last read is the one that carries the reason. The other is the expected status, so the silent case can assert a status different from 7. I'm using 8 for the held-back state. The existing rows get 1 and 7, which keeps their behaviour exactly as it is now. For the silent row I'm using three reads and the reason "PLC held back after 2 requests without an answer; next try in". That means two timeouts are tolerated, and the third read is refused locally without going out on the wire.

I index the output line by the read count. The existing code reads line 1 for a single read, which suggests line 0 is some header or connection line and each read then produces one line. I'm relying on that mapping. The reason is matched as a prefix, because the "next try in" part is followed by a time value that I shouldn't pin down exactly. I also build the status match with a trailing comma so that a status of 7 can't accidentally match something like 70.

The host and simulator both have to change with this. The simulator needs to accept a "noanswer" fault for the fxport protocol and swallow requests without replying. The host, or probably the shared plug-in layer, needs to count consecutive timeouts, enter a hold-back state after two of them, and emit status 8 with that reason text. It also has to produce exit code 1 and write the same reason to stderr, since the stderr assertion stays the same for every row. That part still needs checking against where the Kelvaro plug-in handles timeouts.

For the test itself, the silent row should pin down several things. The first two reads fail by timeout. The third is answered locally with status 8. The reason starts with the fixed wording. The process still exits with 1. I'll keep an eye on run time, because two real timeouts make this row slower than the others.